The serial port test defines its own Qt application environment and its own event-loop helpers. The setup dialog and main window tests each carry a near-copy of that environment too. The three copies differ in application type, program name and style. That makes Qt test setup inconsistent and tedious to maintain. Each Qt test should get its application and event-loop waiting from one common place, so every test runs under the same conditions.

Today this test installs a local QtEnvironment. It builds a QCoreApplication in SetUp and resets it in TearDown. The test also defines runEventsUntil, which spins a real QEventLoop with a 10 ms check timer and a timeout timer, and runEventsFor, which simply waits out the time. The shared support header, qt_events.h, already has an rx47::test::QtEnvironment and the event-loop helper. Its QtEnvironment currently creates a QCoreApplication, but the dialog and main window tests need a full QApplication, and main window also sets the Fusion style. I'll make the shared environment create a QApplication, apply Fusion, and return early if an application instance already exists. Then all three tests can register that one environment.

In this file that means deleting the local class and the two helpers. I include support/qt_events.h, register rx47::test::QtEnvironment, and pull in runEventsFor and runEventsUntil with using-declarations, so receiveUntil and the tests keep their unqualified calls. I still need to check that the shared helpers wait in a real event loop as the local ones did, because the serial port only delivers data while the loop is running. I also need to confirm the shared runEventsFor exists with the same signature. Running a QApplication in a non-GUI serial test is probably fine, though it may need a platform plugin in headless runs. The existing serial tests should keep passing unchanged under the shared environment.